Importing a series whose header declares very large images (up to 16384 x 16384) can kill the whole app. Writing the coronal and sagittal stacks needs a working buffer for a band of slices, and that can run to hundreds of megabytes. When the device cannot supply it, the process dies. The app should survive instead. The import should fail with a clear "not enough memory" message that gives the slice size, leave no stack files behind in the folder, and let the app carry on.

Today `Pass::createOutputs` first creates the coronal stack (one file per row) and the sagittal stack (one file per column). Only after that does it allocate `block_` at `sliceBytes_` times `band_`, and then it resizes `columns_` and `besideColumns_`. `writeStacks` calls it and then loops over bands, calling `writeBand`. Nothing catches anything. A `std::bad_alloc` from any of those allocations goes straight out of `writeStacks`, and probably nothing up the stack handles it, so the app terminates. Even if something caught it further up, the stack files would already be on disk.

I'll wrap the create-and-loop section of `writeStacks` in a try block that catches `std::bad_alloc`. It turns the error into a `Failed` outcome whose message begins "Not enough memory for slices of" and gives the columns and rows. I'm keeping the catch local and not letting callers deal with exceptions, because everything else in this function already reports through `platform::Outcome`. I'm also moving `block_.allocate` ahead of both `create` calls, so the largest allocation, and the one most likely to fail, happens before any file exists. `result.undecodable` is still read after the try block, so that part stays the same. The `columns_` resize still runs after the files are created. If it throws, the stack files probably remain, so that path still needs a look.

The test should push a real allocation failure without any mocking. Fork a child and cap its address space with `RLIMIT_AS` at its current size plus 128 MB. Call `writeStacks` with 16384 x 16384 and a single slice. The child should exit cleanly with a `Failed` outcome containing "Not enough memory", and the folder should hold no slice files afterwards. Under ASan or TSan a refused allocation aborts the process, so the test has to be skipped there.